Slot handlers in the dataset table model are still wired with plain connections, so a failure raised while handling a dataset signal (reset, insert, append, remove, row change) is not caught the way it already is in the grid view. A fault in one handler can then escape into Qt's signal dispatch and take the application down, or leave it in an unknown state. Every handler reacting to dataset signals, starting with the table model, should get the same protection the grid view has, so one bad handler is contained.

DatasetModel's constructor forwards each Dataset notification to the matching QAbstractTableModel call: aboutToReset and rowsReset wrap a reset (rowsReset also resyncs columns with fields), the insert, append and remove pairs map onto beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows, and rowChanged emits dataChanged across the row once it checks the row is in range and there is at least one column. All of these use plain connect. The project already has a guarded connect helper in SlotGuard.h, used by the grid view. A plain connect probably lets anything thrown inside the lambda run back through Qt's dispatch, which Qt does not support.

I am switching every one of these connections to connectGuarded and leaving the lambda bodies as they are. Wrapping each body in its own try/catch would repeat the same handling many times and drift apart over time. The helper lives beside the grid code, but the data layer cannot depend on that, so SlotGuard.h moves next to DatasetModel and is included there directly. The grid view, FieldBinding and PropertyGrid then include it as data/SlotGuard.h, and those files switch their own dataset and widget connections in the same way. I still need to search for other includes of the old path.

One thing to keep in mind: the model's begin/end calls come in pairs. If a guarded begin handler fails and the matching end still fires, Qt's model bookkeeping could be left unbalanced. A test should emit each Dataset signal pair and check that row counts and the reset are still reported correctly. It should also force a failure inside one handler and check that the failure stops at the guard and the program keeps running. The rowChanged range check should still suppress dataChanged for an out-of-range row.